When one table is asked for on the command line, the run is set up exactly like the interactive dialogue. It claims the keyboard and screen settings (QUAV5, QUAV6) and the printer even when it only writes to standard output. Control-C or a closed window ends it with the dialogue's statuses, so status 0 can mean the table was cut short. Scripts cannot tell an interrupted table from a finished one. A table run should use only the streams it writes, and an interruption should end it as a failure. The dialogue must behave as before.

Today runtime's StartRun reads the command line, builds the one static Frame from the run settings, and only then hands the frame and the parsed command line to MainRoutine in this file. MainRoutine picks between the dialogue and one table. For a table, it checks the options into a variant and reports a mistake through Frame::CommandLineMistake. So the frame already exists before anyone knows a table is wanted. It cannot be told which files the run holds or how an interruption should end. That ordering is the root of the problem. Patching MainRoutine to reconfigure the frame afterwards would be too late, because the files in use and the console control handling are set up with the frame.

So the request has to be known first. The command line is read and checked before the run starts, and a plan for the run is derived from the request. StartRun then takes that plan and a callable that receives only the frame. A template callable lets the caller pass a lambda that captures the checked request, which the old function-pointer MainRoutine could not do. This makes MainRoutine here pointless. CommandLineMistake on the frame goes away too, since mistakes are told before any frame exists. The entry point still needs a look so that it reads the command line, answers help and version, and builds the plan (PlanOf in one_table.h).

I also want one request type shared by the dialogue and the command-line table. Then JobTitle can take the request instead of three loose values. JobTitle and BoundIsUsable move out of this file to live beside that type. The dialogue builds the request from its answers. AskDestination() == 1 still means the printer and anything else the screen, matching the old destination == 1 test. The pitch is stored via table::PitchOf. TableGenerator still takes the pitch number, so I pass request.pitch.number and its behaviour stays the same. The variant include is no longer needed here, and the one_table include becomes table_request.

The existing JobTitle test moves with the function and now builds a request. Its cases, including the extreme bounds rendered as -2147483648 to 2147483520 with pitch 0.1, must keep producing the same titles. Beyond that, tests should pin that a table plan leaves out the keyboard and the QUAV5/QUAV6 settings, and leaves out the printer unless printing is asked for. They should also pin that an interrupted table run ends with the platform's interrupted status rather than 0. Finally, the default plan must keep the dialogue's 0, 1 and 2.